The drive-check routines return plain ints that mix a command's failure code with the check's own verdict. For the firmware comparison, "already current" is 1 and a failed command is passed through as its raw result. Callers cannot reliably tell these apart. The results should be typed so that a command's status and the comparison's outcome can never be confused.

Today ChkDrvFirm and GetDrvInfRw return 0 or whatever int the failing command gave. ChkCurFirm returns 0 to go on, 1 for "the drive already has this firmware", and -1 for a refusal. It also hands back a failed GetDrvInfRw or LoadBinToBufDos result as is. Any nonzero value that is not 1 reads as a refusal, and a failure that came back as 1 would pass for "current". The callers that test ChkDrvFirm against -1 also depend on one particular code. I want the two read routines to return CmdStatus, returning kCmdGood on success and the failing status otherwise. I want ChkCurFirm to return a FirmwareCheck outcome, where a failed header load or information read maps to kRefused. Widening the int's conventions would only keep the collision alive.

Every caller has to move to Failed, EndsRun, or the enum comparisons: CheckAndAsk, LookAtDvdrw and UpdateDvdrw at least. The definition file also needs the new include. Tests should pin down the following. ChkDrvFirm passes through the inquiry's or the information read's status unchanged. GetDrvInfRw leaves gRwMode at -1 on failure. ChkCurFirm reports kRefused for either failed read, whatever the status value.